The loudness meter's per-bin accumulation costs more CPU on the audio thread than it needs to. For every piece of a block, it sums each channel's squared samples into a double, one channel after another. With stereo material this is the common case, and it runs twice per block, once for the input meter and once for the output meter. I want this summation cheaper so that metering takes less of the audio callback. The bin and fine-bin values must stay exactly the same, to the bit.

Today, measure() walks the block in pieces. Each piece ends where the current bin or fine bin fills, or where the block ends. For each used channel it runs a scalar loop that adds the float squares from measureBuffer into a double sum in sample order. It then adds that sum to bins[channel][binIndex] and fineBins[channel][fineBinIndex]. The channels are independent, so the obvious saving is to carry two channels' sums in one SSE2 register. I widen each pair of floats with _mm_cvtps_pd and accumulate with _mm_add_pd.

I do not vectorise along the samples, for example by summing four samples at once into partial sums. That would reorder the additions and change the double results, and the meter's output has to stay bit-identical. Pairing channels keeps each lane's additions in exactly the original order, with the same float-to-double conversion. The result is the same value per channel. After the loop I store the two lanes to an aligned array and add each one to its bins.

The pair loop runs while channel + 1 < usedChannels. Mono and odd channel counts then fall through to the existing scalar loop for the last channel. A piece of length zero just yields zero sums. To avoid repeating the bin update, I put it in a small lambda that both paths use. Including emmintrin.h assumes an x86 build with SSE2, and other files in the project already rely on that. A test should feed the same signal through the meter and compare the readouts bit for bit against the scalar result for mono, stereo and three-channel buffers. It should also use pieces that cross bin and fine-bin boundaries.